Each tool constructor repeats the same boilerplate to put its button on the tool panel's toolbar: add the button with the main image list, wire the click to select the tool, make it checkable, then store it. The copies should collapse into one shared way of doing this, so new tools stay consistent.

Today TZelRotateTool's constructor takes a reference to MainForm and declares a local QAction pointer. It calls AddToolbarButton with the tool panel's toolbar, the main image list, a null third argument, RotateTitle(), the "Right" image and a lambda that calls Select(), then sets the button checkable and assigns it to Button. Resize, Crop2, Text, BrightnessContrast, WireEraser and HandInpainting repeat the same steps with a different caption and image. Some store into a local first and some pass Button directly, so the copies have already started to drift.

I'll put a small helper in the tool-support code, next to ScriptTargetName. It takes the toolbar, the tool, the caption and the image index, and returns the checkable action. The click lambda captures the tool by reference, which matches the [this] capture used today. That support file now needs MainForm.h, and the tool files that don't include ZelToolSupport.h yet need it added. A test should check that the returned action is checkable and that triggering it selects the tool.